Array formulas are recalculated wrongly. Only the anchor cell knows the range it fills, so other cells of the group that carry the formula, or a body the file stores after the first cell, end up wrong. Filling the range walks every cell of its declared size, which is slow for large ranges. Circular detection also reports false cycles: a formula such as INDEX(A:A, 2) in A5 counts as circular just because its range covers itself. Real cycles still need to show 0 on every formula involved, as the spreadsheet application does.

Today the array range is attached to a single FormulaCell. setFormula takes it through an optional pointer, and only the anchor gets it. storeResult then loops over every row and column of that range and calls findSlot on each one. It skips slots that belong to another formula and writes the matching element into the rest. Any other cell of the group that points at the same source is treated as an ordinary formula. It is evaluated at its own position with array set to false, and it keeps the first element of the result. That is wrong for every cell except the anchor. The loop also costs as much as the range's size, even when only a few cells are stored.

The array nature belongs to the source, not to the cell, because every cell of the group shares one body written for the anchor. So I am moving the array flag and ArrayRange into Source and setting them through setSourceArray. setFormula then loses its arrayRange argument. A group's body can also arrive after its first cell, so I need defineSource to fill in a source that was added empty. It has to reset parsed and tried so the next parse uses the real body. addSource now initialises array to false and the range to empty.

With that in place, compute evaluates an array source at src.row and src.col with array set to true, whichever cell owns it. ensure builds the dependency Position the same way, so relative references resolve against the anchor. storeResult writes each formula cell its own element, or the anchor's element if the cell lies outside the range. Only the anchor also fills the range's cells that hold no formula. For that fill I walk each column up to cols.size() and lower_bound into c.rows, so the work is bounded by the stored cells rather than the range size. The element rules stay as before: a scalar fills every cell, a single row or column repeats, and anything beyond the result's size becomes #N/A.

For cycles, collectDependencies currently marks the stack circular as soon as a referenced range contains an InProgress formula. That misfires whenever a range merely covers the formula without its value being read. I am dropping that branch and the stackBase parameter, and detecting the cycle in cell() instead, at the moment a value is actually read while its formula is InProgress. markCircular flags that formula and every stack entry down to it. compute then overrides the result with 0 when circular is set, so every member of the cycle shows 0, not just the reader. One more case: after ensure, a formula can probably still be Pending when a nesting bound on dynamic references stops it. cell() should return 0 there rather than read a stale slot.

Edge cases I want covered. A 1×1 or scalar result spread over a range. A result smaller than the range, which should give #N/A. A group member sitting outside the recorded range. A range whose stored cells include other formulas, which must stay untouched. Sources referenced before defineSource supplies their body. markCircular scans the whole stack now, not from a base. I should check that formulaIndex is always on the stack when the state is InProgress, or the loop marks everything down to the bottom.

Tests should pin down these cases. Every cell of an array group gets its own element. TRANSPOSE in particular should come out correctly across a range. INDEX(A:A, 2) in A5 is not circular. A two-cell cycle gives 0 in both cells. A huge declared range with few stored cells fills quickly. The reader side still needs a look, to confirm it calls setSourceArray and defineSource for array and shared groups.